When `aubrevane-host render` is given an empty string as its input or output file name, it should fail at once. It should exit with status 1 and say which name (IN or OUT) is empty, and nothing should be rendered or saved. This matches how the host already treats empty option values.

In `parseOptions`, the host already refuses some empty names with a `Failure` whose message begins "nothing was rendered or saved: the name given to ...". It does this for certain options and for `--save-state`, and it refuses an empty `--plugin` with its own message. The positional file names in `options.files` get no such check. An empty IN or OUT probably goes on into the render and fails later, or unclearly, possibly after work has begun. I'm putting the check in `parseOptions` beside the existing ones, guarded by `wanted`, so the refusal comes before anything runs and reuses the same wording. When both names are empty, only IN is named.

The test writes a short mono 16-bit WAV at 48000 Hz so the other name is a real, valid file. It then runs `render in ""` and `render "" in`. For each, it checks exit code 1 and the exact stderr text "aubrevane-host: nothing was rendered or saved: the name given to OUT is empty" or "... IN is empty", ending in a newline.